The database layer only works with the embedded SQLite file. An office that keeps its data on a shared PostgreSQL server cannot point the program at it. The connection and query classes should be able to open either the local file or a server named by a libpq connection string, with the same interface to callers. Windows-1255 text must still cross both ways. Errors must reach the user in the same way, and transactions must behave as callers expect. Backup and replacing the database can stay file-only for now, but the user should be told so.

Today Dbase holds a raw sqlite3* and Query holds a sqlite3_stmt* together with the last result code. Every accessor reads SQLite directly: IsOpen checks db_, InTransaction calls sqlite3_get_autocommit, LastInsertRowid calls sqlite3_last_insert_rowid, and Query's Step and Fetch call sqlite3_step and sqlite3_column_text. Failures carry an SQLite result code, so the connection can word a busy file in its own terms. Because the header inlines all of this, a second engine has nowhere to go.

Putting an if-server branch beside every SQLite call would spread libpq through the whole file. Instead I'll hide the engine behind a small backend interface, declared forward in the header as backend::Engine, backend::Rows and backend::Failure. Dbase owns a unique_ptr<Engine> and Query owns a unique_ptr<Rows>. With unique_ptr to incomplete types, the constructors and destructors of both classes must move out of line. The same goes for InTransaction, LastInsertRowid and Handle, which can no longer be inline. Handle returns null on the server. IsOpen becomes "engine_ exists", and IsServer adds a flag recorded at open time. Failure replaces the (rc, message) pair in both Fail methods. It has to tell the connection whether a step failed and whether the failure was a lock wait that ran out, so that Dbase::Fail can still word that case itself.

The two SQL dialects differ in a few texts: the rowid column, how to begin a write transaction, and probably more. I'll expose them through a SqlDialect that the open database returns, rather than making callers test IsServer. kBeginWrite stays as SQLite's "begin immediate transaction", and the server uses its plain begin through the dialect. I also add TableExists, matching the name whatever the case of its letters, since looking up a table goes through sqlite_master on the file and through the catalog on the server. OpenServer closes any open database first and reports the server's reason in one message. serverName_ keeps host/database for messages, and Path stays empty on the server.

Some behaviour does change on the server. A prepared statement has already run when Execute returns, because libpq gives the column names only with the result. The docs must say so, and ColumnNames still has to work before the first Fetch. A transaction that a statement failed in stays open until it is rolled back, which is the opposite of SQLite's habit of ending some transactions by itself. InTransaction's comment must cover both cases. SetBusyTimeout maps to lock_timeout on the server. CheckUsable has nothing to probe there and returns SQLITE_OK. BackupTo and ReplaceWith remain file-only and should refuse on the server with a Hebrew message rather than crash on a null handle. Execute and ExecuteBound will share one private path that binds only when asked.

In the source file, the column-text helper and the step logic move into the SQLite backend. Query::Step then only asks Rows to step, records any failure and drops the rows. Fetch reads names and text through Rows, so the conversion out of storage text has to happen inside each backend. The reused-buffer behaviour should be kept there.

For tests, I'll parameterise the existing suite over file and server, skipping the server runs when no test server is configured. Each server run gets a throwaway UTF-8 database. Where the SQL must differ, such as the hex of the stored UTF-8 bytes, the test gives each engine's own text. The tests should pin down that Hebrew round-trips as UTF-8 on both engines, that column names are there before any row, that nulls come back empty and capacity is respected, that failures reach LastError and the query, and that a failed statement leaves a server transaction open until rolled back.